The vehicle board on the console still reads and writes the database on the console's own thread. Clicking or arrowing through the vehicle grid to see a vehicle's trips, ticking "운행차량선택", double-clicking a vehicle to toggle its service, or pressing the put-all-in-service button all make the console freeze until the query finishes, which is noticeable on a slow or busy database. The order board has already moved its reads off the console's thread. The vehicle board should work the same way, with a clear Korean message when a read or change fails. An answer that arrives after a newer load must not overwrite the grid.

Today every user-facing handler on `VehicleBoard` wraps its work in `guarded(*ctx_.prompter, window(), ...)`. That helper runs the query inline and turns a `DbError` into a prompt over the board's window. `car_gridClick` and `car_gridKeyUp` call `show_vehicle_trips`, which reads `vehicles_db::vehicle_trips` and fills `RGrid`. `car_chkClick` reloads the grid through `load_vehicles`. `car_gridDblClick` toggles service and reloads while keeping the cursor row, and `car_yes_btnClick` puts every vehicle in service and reloads. All of this blocks the event loop.

`OrderBoard` now takes a `ConsoleReads &` and asks it for work off the console's thread. `TF_MAIN` already owns a `reads_` and passes it to both boards, so `VehicleBoard` gets the same constructor parameter and keeps the reference. I follow the order board's pattern. `ask<T>` takes a key, a failure message, a function run against a `Database`, and a callback for the answer. `change` takes a message and a write. The failure text moves from the prompter into those messages. `guarded` and `window()` then have no callers in this file, so they go, and the header loses `window()` and gains the new members.

Staleness needs care. I add a `vehicles_loaded_` counter, as `orders_loaded_` does on the order board. `request_vehicles` records it when asking and drops the answer if it has moved, then bumps it when it shows the rows. The synchronous `load_vehicles` stays for other callers, probably the reservation desk, which still loads inline. It bumps the counter too, so a direct load makes any earlier pending answer stale. I pass the keys "vehicles" and "trips" on the assumption that `ConsoleReads` uses them to supersede an earlier request of the same kind. I should confirm that when I read its implementation. Trips carry no counter of their own, so if the key doesn't supersede, a quick run of arrow keys could show trips out of order. Splitting `show_vehicle_trips` into the inline read plus `show_trips` lets both the sync path and `request_trips` fill `RGrid` the same way. `request_trips` captures `board_date_()` when it asks, not when the answer comes.

The double-click is the tricky part. Once the work is asynchronous, the cursor can move before the worker runs, so I capture the vehicle code and its `c_state` up front and hand copies to the lambda. I also pass the cursor row to `request_vehicles` so it can be restored after the reload. That only works if `ConsoleReads` runs a change and a later ask in the order they were queued, probably on one worker connection. Otherwise the reload could read the old state. I need to verify this, and the same applies to `car_yes_btnClick`. If a reload returns fewer rows than before, `set_cursor_row` has to cope with the old row being out of range, which still needs a look. I also add `shown_state()` so the checkbox's mapping from ticked to all vehicles and unticked to "YES" lives in one place. `request_recount_all` gives the recount a background form next to the inline `recount_all_vehicles`.

The toggle failure message uses `current_number()` to name the vehicle, so that accessor has to exist alongside `current_code()`. The header needs a forward declaration of `ConsoleReads`, `<QSqlRecord>` for the row list, and declarations for `request_vehicles`, `request_trips`, `request_recount_all`, `show_trips` and `shown_state`.

A test should pin down several things. An answer asked before a later `load_vehicles` or `request_vehicles` is ignored. A double-click toggles the vehicle that was under the cursor when clicked, even if the cursor moves before the write runs. The reload after a toggle shows the new state and restores the row. A failing read or change surfaces the given Korean message rather than throwing to the caller.